The JPEG probe mishandles colour profiles in two ways. First, it only notices a profile when it sits in the first APP2 segment. Files that put other APP2 data first, such as FlashPix extensions or multi-picture indexes, are treated as having no profile, and the profile is then dropped along with the colours it defined. Second, a picture whose three components hold only grey pixels is reported as grey whatever its profile says. A one-component file is reported as profiled even when its profile is an RGB one that no viewer applies.

What is wanted: a profile found in any APP2 segment, and greyness and profile decided together. Otherwise rewrites change how the picture looks.

Right now read_profile_flag takes first_marker(decompressor, marker_app2) and checks only that one segment against the ICC signature. Any other APP2 segment placed earlier hides the profile. Downstream the file then counts as profile-less, and a rewrite discards the profile. The fix is to walk decompressor->marker_list and set has_icc for any APP2 segment that is longer than icc_header_length and starts with the signature. A shorter segment still counts as no profile, so a bare 12-byte signature must keep reporting none. I'll update the existing test: the "another APP2 first" case should now expect true, and the test name should say "any app2".

The second problem is about meaning, not parsing. When a three-component file has only grey pixels, it gets reduced to a one-component file. That is only correct if its profile renders greys the way sRGB does. A one-component file cannot carry an RGB profile. Under a wide-gamut working space or a different tone curve, the stored greys display as other greys, and a profile-less grey file would show different tones. So after the guarded library read, I will read the full profile from the saved segments and adjust. For a one-component file, has_icc stays true only if the profile is readable and its colour space is grey. For a three-component grey picture, grey is cleared if the profile cannot be read or profile_keeps_greys rejects it. Other files are left alone. I'm running this outside the setjmp-guarded part because it works on saved marker data and needs no library calls. It relies on read_icc_profile, profile_colour_space and profile_keeps_greys, so the probe needs the headers for those and for the sRGB check.

An unreadable profile, such as a chunk marked "1 of 2" whose second chunk never arrives, is a real edge case. I'd rather keep it as a profile (has_icc true) and keep the picture in colour than guess that greys survive. The "three components, unreadable profile" fixture should pin exactly that. Colour pixels under sRGB must remain non-grey. Grey pixels under the built-in sRGB profile stay grey with the profile noted. A profile-less grey picture stays grey.

The option rules then need to act on these flags. A grey file under a grey profile keeps it. "Keep all" keeps whatever a grey file carries. A colour file of grey pixels under keep-all stays in colour with its profile. Those rule-table cases and the probe cases should move together. I'm also switching the probe's source from jpeg_mem_src to install_memory_source, probably so that it matches how the engine feeds buffered data. That belongs with the separate Huffman-damage work, and I should check that it doesn't change what the probe reports.

The new probe test should use real cjpeg output. That means a 64×48 grey PPM encoded both with "-sample 1x1" and with "-grayscale", plus the existing colour fixture. Each gets no profile, or the built-in sRGB, a ProPhoto-like, a linear grey, or a broken profile inserted as a single APP2. For each case the test asserts result_ok, has_icc and grey.